The XM output tests carry long multi-line comments. Much of each comment restates what the test names and assertions already say, which makes the file slow to read. The test for a new note fading out the old one also stands alone, although it is about the same gain ramp that the ramp test checks. The other XM test files are being tidied the same way.

Wanted: every comment in this file cut to one line that keeps its key fact. The fade test should join the ramp test so that both halves of the ramp behaviour sit together. Nothing that is checked should change.

The file holds the exact-sample output tests. Its header, and the comments on LeftValues, the conversion rule, ping-pong loops, long spans, short loops and full-scale channels, each run two to four lines. Much of that text repeats the test names, and some explains mechanics such as the guard value at loopEnd or the 15-bit fraction. I want each comment on a single line that keeps the fact a reader needs. For the conversion, that fact is the rule itself: divide by 8160, round half up, clamp, scale by master over 32768. For ping-pong, it is that the loop comes round in 2L steps and the last value is heard three times. For short loops, it is that frame k plays k times step modulo the loop. For full scale, it is that 21 channels sum exactly and more saturate instead of wrapping.

The LeftValues comment says the voice runs at "gain 1 << MIX_GAIN_SHIFT". I can call that unit gain, because the point is only that the accumulator shows raw sample values.

NewNoteFadesTheOldOneOutOverTheRampInTheSecondVoice is a separate test, but what it checks is the 64-frame ramp toward a zero target. I'll move its body into GainChangesRampLinearlyOver64Frames. I'll rename that test to GainChangesRampOver64FramesAndANewNoteFadesTheOldOneOut, so a failure still points at the right behaviour. A one-line comment will mark where the second part starts.

Merging the two bodies means one scope has to hold two buffers. The ramp part already uses a local named acc, and the fade part also called its buffer acc. So I'll rename the fade buffer to mix, and leave acc as the ramp test's accumulator. The fade part also builds its own module, TestSong and MixVoice reference, named xm, song and old. Those names don't collide with flat and v from the ramp part.

The fade assertions stay exactly as they are:
- Rendering 961 frames covers row 0 and the start of row 1.
- After that, voices[0][1] is active and fading, with targetLeft equal to 0.
- After 63 more frames, that voice is inactive, and voices[0][0] is still active.

The count of 63 frames matters: together with the first frame of row 1, it makes up the 64-frame ramp. It should not be rounded to 64. The 961-frame call keeps its short note about row 0 and row 1.

The merged test then covers the linear ramp up to 64 frames, the final gainLeft of 64 << 16, and the fade-out handled in the channel's second voice. I won't change any expected values in the other tests; this is about comments and grouping only. The same trimming is happening in the pitch, note and song-flow test files, so this file should match them.